The proto encoding library keeps its implementation helpers (type traits such as NullableOf, VectorOf and MapOf, kIsScalar, DefaultScalarType, the encode/size/error helpers, field iteration) in a namespace called `detail`. The codec machinery is being split out into headers under an `internal` directory, and the namespace name no longer matches where the code lives. The test helper library also uses its own `detail` namespace, so the two are easy to confuse. The implementation namespace should be named consistently with its new home, and behaviour must not change.

This header defines the member classification for proto records. A `detail` namespace holds traits like NullableOf, VectorOf, MapOf, kIsScalar and DefaultScalarType. Outside it, KindOf<M>() picks a Kind from the C++ member type, and SchemaTypeOf falls back to DefaultScalarType when the field options leave the type as kAuto. The public Marshal, MarshalTo and MarshalToSizedBuffer functions call into `detail::SizeOf`, `detail::EncodeRecord`, `detail::EncodeState` and the error helpers ErrShortBuffer and ErrSizeChanged, which are defined in a .cc file inside the same namespace.

The need is naming. The helpers are moving behind headers under an `encoding/proto/internal/` path, so the namespace should be `internal` to match. The prototest code is where a clash could bite: it has its own `detail` (detail::FactsOf, detail::Check) and also reaches into `proto::detail::...`, so one name stands for two different things in a single file. I'm renaming the namespace, not just adding an `internal` alias over `detail`. An alias would keep both names alive, and the point is that only one name stays.

This is a mechanical rename, so the open risk is a reference I miss. The KindOf/SchemaTypeOf references in this header must switch, including the one inside the static_assert for map values. The error helper declarations in the message header and their definitions in the .cc must switch together, or the link breaks. prototest's `proto::detail::` references (MemberOf, ForEachField, DefaultScalarType, NullableOf, VectorOf) become `proto::internal::`. Its own local `detail::FactsOf` and `detail::Check` stay, because that is prototest's namespace, not the library's. Other internal headers (decode, encode, size, equal, text, common) probably need the same pass, and I'll grep the whole tree for `proto::detail` and for bare `detail::` inside `encoding::proto`. Anything that was reached through the old codec header now needs an explicit include of the internal common header, as prototest will.

No behaviour changes, so the test suite just has to build and pass as it is. The useful checks are the prototest schema comparisons, which exercise KindOf, DefaultScalarType and the cast detection, and marshal round trips, which exercise the short-buffer and size-changed error paths through the renamed helpers.